All state of the open instrument lives in separate process-wide variables: the FTDI handle, protocol, capabilities, selected range, wavelength-count cache and remembered integration/averaging settings. That blocks any move toward more than one device record. It is also fragile when another library calls into ours during its own start-up or shutdown. We want this state gathered into one device record that is usable at any point in process life, with the current single-device API working as before. Open and close must still reset state, and the remembered settings must still survive close and reopen.

Today the device-state source defines a set of globals: g_ft_handle, g_device_open, g_device_protocol, g_device_capabilities, g_selected_range, g_wavelength_count_cache, g_current_integration_us (starting at 10000) and g_current_average_number (starting at 1), plus g_protocol_preference. Helpers such as set_device_protocol, is_nir_device and invalidate_selected_range_state read and write those globals with no parameter. The tests reach straight into the same globals, both to check what open and close leave behind and to plant stale values first.

I want one orv_device record holding all per-device fields, and I want the helpers to take it by reference. That way the exchange layer, including send_and_recv, works on whichever device it is handed and not on hidden globals. The existing exported calls keep a single built-in record behind a function. The protocol preference is a process-wide choice, not a per-device one, so it stays global. I make it atomic because it can now be touched from call paths that do not go through a device.

The obvious options are a plain global orv_device or a function-local static object, and I am rejecting both. A global object that needs construction can be used before its initializer runs if another library's start-up code calls one of our exports. A function-local static is destroyed at exit, so an export called from another library's exit code would touch a dead object. So I place the record in aligned static storage, construct it with placement new on first use, and never destroy it. The cost is that it never runs a destructor, which is fine because it holds only plain fields and a handle that close releases.

The default member values of the record have to reproduce the old starting values, so the defaults sit with the struct definition. That means a null handle, unknown protocol, zero capabilities, an invalid range, zero cache, 10000 µs integration and averaging of 1. The fuzz harness resets the remembered settings to named load-time constants and not to literals, so those constants probably belong in the header next to the struct. I must also check that open and close still clear the range and cache but leave the integration time and average count alone. Every caller of the changed helpers and of send_and_recv has to pass the device. The harness gains a handle flag in its session encoding, presumably so it can later drive a per-handle path.

In these open/close tests I switch every global access to the built-in record's fields and keep the assertions the same. In the closed state the handle is null, the protocol is unknown, capabilities are zero, the range is invalid, the cache is zero and no simulated handles are open. After opening, the protocol is UVVIS with UVVIS capabilities, and a stale range and cache planted beforehand are gone. Opening a second device still leaves exactly one handle. A 250000 µs integration time and an average of 10 survive a close and reopen, and the test restores them to 10000 and 1 afterwards so later tests start clean.